When an add-in walks a sheet cell by cell and asks each cell for its Address and its Top, the range view answers slowly. Every address is assembled from several temporary strings, and a cell's Top costs time in proportion to its row number, so reading down a long sheet grows quadratically. The answers must stay exactly as they are: same address text with or without dollars, same cut-off of long area lists at 255 characters, and same Top values. The goal is for these per-cell questions to stay cheap however far down the sheet the cell sits.

Right now `AbsoluteAddress` builds each corner from a lambda that joins an optional "$", `xl::ColumnName(cell.column)`, another optional "$" and `std::to_string(cell.row)`. That makes several short-lived strings per corner, and then one more for the ":" join. `RangeView::Address` adds to this: for each area it builds a `piece` string carrying a leading comma, checks whether `text.size() + piece.size()` exceeds `kMaxAddress`, and only then appends it. `RowsHeight` loops over every row number from `first` to `last`. It keeps a cursor into the sorted `sheet.rows`, so each step is constant work, but a cell's Top still costs one step per row above it. Deep down a sheet, and across many cells, that adds up.

For addresses, I want to write straight into the caller's string. I'll add `AppendAbsoluteAddress`, which writes one or two corners into a `std::string&`, and declare it in the header next to `AbsoluteAddress` with the same default arguments. `AbsoluteAddress` then becomes a thin wrapper around it. The corner writer, `AppendCorner`, works out the column letters into a small stack buffer using the bijective base-26 step: letter `(column-1)%26`, then `column=(column-1)/26`. It then writes them in reverse and formats the row with `std::to_chars` into a second stack buffer. Seven letters and ten digits are enough for any 32-bit column and row, and the loop is also bounded by the buffer size. A column of 0 produces no letters. I can't be sure `xl::ColumnName` does the same for 0, so that value is worth checking. For real columns the output should match.

In `Address`, I'll remember the length before the area, add the comma if the text isn't empty, append the area, and if the text now exceeds `kMaxAddress`, resize back to the saved length and stop. The condition is the same as before. The old check compared previous length plus piece length, comma included, against 255, and the new one compares the resulting length. So the cut happens at the same area and the kept text is identical. The only difference is that nothing temporary is built for each area.

For `RowsHeight`, I'll walk only the `RowInfo` records inside the span. That means starting from `lower_bound(first)`, stopping once `row > last`, summing their heights and counting them. The rows that aren't listed then add `standard * (last - first + 1 - listed)`. This depends on `sheet.rows` being sorted and holding each row once, which the existing `lower_bound` already assumes. The remaining concern is floating point: a product can differ from a repeated sum. Row heights are whole pixels of 0.75 point, though, so the partial sums should be exact in a double and the product should equal the sum. I'll say this in the comment. Hidden rows still go through `RowHeightPoints` with their flag, exactly as before.

I considered caching the running Top per row, but that state would have to be invalidated every time the rows change. Walking only the listed records needs no state and costs only as many steps as there are records above the cell. That's enough here.

Tests should pin down several things. Addresses should match the old formatting for columns around the letter-width boundaries (1, 26, 27, 702, 703 and the sheet's last column), for both dollar flags, and for single cells against spans. A multi-area address should land at exactly 255 characters and then just over it, checking that the area which crosses the limit is dropped whole, comma included. `RowsHeight` should give the per-row sum for spans that start or end on a listed row, contain hidden rows, contain no listed rows at all, or contain a listed row just beyond `last`.